The configuration header declares a standalone program-data-folder helper beside the class, and versionText's contract says nothing about how often it reads the running program. Drop that helper from the public interface, and document that the running program's build time is read once, then reused.

Today the header declares programDataFolder() as a free function. It returns the folder of generated and downloaded files without creating it, and raises Error when the user's folders are unknown. Every Tconfiguration already names that folder, so I want the helper gone from the public surface. Before removing the declaration, I still need to check for outside callers. Any I find should move to the configuration object, or the function should become file-local in the implementation. versionText() is documented only as giving the build time as "yyyymmdd.hhnnss".

I probably want the running program's build time read a single time and reused. Reading the executable on every call is wasted work, and it could also give different answers if the file changes underneath. The cached value must belong to the running program only, not to a file passed in for a test. A test should build a small program image with peImage and pin the exact text. Another should check that a second call on the running program returns the same value.